The library writes its diagnostics directly to stderr. An embedding application cannot capture them, filter them or silence them. These include the director thread-sizing note and the tq_destroy warning about a live tq_utt session. Messages should go through the library's log route with a severity level so hosts can route them like other library output.

This C API file prints two messages with std::fprintf(stderr, ...). The first comes from ensureDirector when the caller did not pick threads explicitly and no EP is set, so the intra-op count is clamped to at most 2. The second comes from tq_destroy when a tq_utt session is still alive and the release is deferred through releasePending. Neither message can reach a host's logger. Other modules are moving to tq::logText from base/tq_log.h, and ONNX Runtime's own output is being routed the same way, so this file should follow suit.

I give each message a level. The director sizing note is informational, so it gets TQ_LOG_INFO. The deferred destroy means the caller is doing something unusual, so it gets TQ_LOG_WARNING. The format strings and arguments stay as they are, trailing newline included, because the other converted call sites keep theirs too. The control flow around both calls is unchanged: the early return in tq_destroy stays, and so does the intra computation. A test could install a log sink and check two things: that destroying with a live session emits one warning-level record, and that the director note arrives at info level rather than on stderr.